Legend (.mlk) files that are too long are currently read only up to a size cap, and whatever fits is parsed as if it were the whole file. An oversized legend can therefore load silently as a truncated class list. Such a file should be reported as a bad legend file, kept apart from a file that cannot be opened, so that users never work with half a legend.

Both LoadClassLegend and LoadClassLegendForPage call ReadSmallTextFile, which returns a plain bool. That function opens the file as a regular file and appends chunks until the text reaches maxBytes. When the limit is hit it stops and still returns true, so callers cannot tell a complete short file from a cut one. A cut legend then parses cleanly, or only fails by chance. The fix is to move these readers to ReadTextFile with kMaxLegendFileBytes. Its TextRead result has three outcomes: kCannotOpen keeps kMsgOpenFailed, kTooLarge maps to kMsgBadMlkFile, and kOk continues. I prefer a three-way result over checking text.size() against the cap in each caller. A file exactly at the cap would be ambiguous that way, and the range, settings and classify readers need the same distinction. ReadSmallTextFile goes away, so every caller has to move over.

In LoadClassLegend, kTooLarge folds into the existing parse-failure branch. LoadClassLegendForPage has no parse-failure path of its own, because ParseClassLegendForPage returns a vector. It therefore needs its own kTooLarge check before parsing. Tests should pin down three cases. A file just over kMaxLegendFileBytes is rejected with the bad-mlk message and leaves out untouched. A missing file still shows the open-failed message. A normal legend still loads in both functions.